When a chart is already kept, a new subscription with a wider view_width than earlier subscriptions finishes at once with only the rows the chart already holds. The older rows that the wider view reaches are missing. A wider view should get those rows read in, so every subscriber sees its full requested width.

Today the header comment says a subscription writes the chart's last view_width rows at the engine clock, but a chart that is already kept finishes at once with whatever rows it has. A chart probably only holds as many rows as its first subscription asked for. A later, wider subscription then gets a short view: rows before the oldest kept row are never fetched. The cause is the early finish for kept charts, which skips reading history. So a kept chart has to keep only the rows of its widest view, and a wider view has to trigger a read of the older rows it newly reaches.

I could re-read the whole chart for every subscription, but that wastes work and disturbs open-bar updates. Reading only the missing older range keeps ids contiguous from 0 and leaves live tick updates alone. A narrower or equal view should still finish at once. The subscribe path has to compare the requested width with the kept width, fetch the older rows, and then replace the info record. A test should subscribe narrow, then wide, and check that the wide view gets all its rows with contiguous ids while the narrow one is unchanged. I'll update the header comment to match.